When a printed check's record waits in the pending folder and its file can never be written (empty, unreadable, not a check record, or refused by a database that is working), it stays where it is. Every start and every replay from the menu tries it again and counts it as still waiting. Such files should be moved out of the way with the reason they failed, and should stop counting as waiting. The cashier should be told how many there are and whom to call. The administrator should see where they lie and why each failed.

Today `replay` takes a folder and a database. It writes each record file it can and deletes the file once the record is committed or found already present. A file that is no record only bumps `unreadable` and stays in the folder, so `count` and `remaining` keep including it forever. `readRecord` gives no reason, and `keep` writes through QSaveFile, which is atomic but not necessarily durable. The cause of the endless retry is that nothing tells a permanently bad file apart from one that simply met a database that was down.

I'm making `readRecord` return why a file holds no record: unopenable, empty, not JSON, or not a check record. For a failed write, I'll only blame the record when the database still answers a trivial `SELECT 1 FROM RDB$DATABASE`. If the database is unreachable, the file should wait, because it may succeed later. Those files get moved to a set-aside location with their reason, and `setAside` counts them. `replay` will take a `CheckFiles` bundle rather than a bare folder, so the pending and set-aside locations come from one place. It will also take an injectable `CheckRecordWriter::Writer`, so tests can make a write fail on purpose. `keep` moves to a durable write helper. `defaultFolder` simply reads `CheckFiles::current()`.

The report splits out. `setAsideText` is short for a cashier and adds the folder and per-file reasons for the administrator. `replayText` formats a result. `replayAndReport` now takes the parent and whether the user is an administrator. The old `quietWhenNothing` start-up path probably needs a look wherever it was called. Tests should pin several things. Empty, garbage and non-record files are set aside with their reasons and drop out of `count`. A write refused by a live database is set aside. A write that fails while the database is down leaves the file waiting. The counts in the result add up.